The sort of the grade grid by average works only inside the open class grid, which also swaps profile texts and row locks as it goes. Print code that sorts a class's grade rows the same way, for lists printed in order of average, has no way to reuse it on its own copy of the cells. The ordering should be available without an open grid, and should give the same row order.

Today ClassGrid::SortGradeGridByAverage builds keys from column 21 of rows 1 to 39. A "?" average becomes r+100, an empty one r+200, and a row with an empty name r+300. The member sortRows then quicksorts rows 1 to kGridLastStudentRow, and exchangeRows swaps each pair through the swap row and also swaps gridRowTexts and rowLocked_. That last part ties the whole algorithm to the widget's members, so prints that hold their own copy of the cells cannot call it.

I'll name the cell array type GridCells and move the sort into a free function that takes the cells and an optional exchanged(a, b) callback. The callback is a better fit than returning a permutation, because it keeps the exact sequence of exchanges through row 39, and the printed tables depend on that. The swap row still ends up filled with kThreeBlanks. The grid method becomes a thin wrapper: it pads texts to kGridRows, then swaps texts and locks inside the callback. The old member declarations go away. A test should check that the free sort gives the same order, ties and placement of blank rows as before, and that the callback sees every exchange.